When a file is copied off a card, the copy is first written under a hidden temporary name in the destination folder and then renamed into place. If the program is killed or the machine loses power partway through, that hidden partial file stays behind in the user's results folder. Where the destination file system allows it, the copy should be built with no name at all, so that nothing incomplete is ever left behind and a failed or interrupted copy disappears by itself. FAT cards, which cannot do this, must keep working as before.

Today copyOpenFile always creates a TemporaryFile from temporaryNameIn(folderOf(destination)) and opens it with O_CREAT | O_EXCL. It copies the data, sets the mode (ignoring refusal) and the times, closes with checking, and renames over the destination. TemporaryFile probably removes its file when an exception unwinds past it. A process that dies outright never runs that cleanup, though, so the hidden file is left behind. The fix is to write into an O_TMPFILE descriptor opened on the destination folder. Such a file has no directory entry, and the kernel frees it when the last descriptor closes. Once the file is complete I link it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I could call linkat with AT_EMPTY_PATH instead, but that needs a capability an ordinary user does not have, so going through /proc is the practical path. I check once, and cache, whether /proc/self/fd is reachable.

Naming the file has two cases. If the final name is free, a single linkat publishes the finished file. If the close that follows fails, I unlink the name I just created, because the data may not be fully on disk, and then report the error. If linkat fails with EEXIST, meaning an older file is being replaced, linkat cannot overwrite. In that case I link the file under a temporary name, close it with checking, rename that name over the old file, and commit the TemporaryFile. Here a temporary name exists only between the link and the rename, never while data is still being written. Any errno other than EEXIST is reported against the destination.

If the O_TMPFILE open fails for any reason (a FAT card, an older kernel, EOPNOTSUPP, EISDIR), I do not try to interpret the error. I fall through to the existing named path, which tries again and reports whatever the system says. A read-only or full destination is therefore still reported in the same words as before. The mode, times and data steps are now shared by both paths, so I move them into writeContents, keeping fchmod's failure ignored and futimens's failure thrown.

The session gets an unnamedFiles switch. With it, tests can force the named path on a file system that supports O_TMPFILE, and each engine test can run both ways. The switch's default and whether the UI sets it still need a look. The test fixture becomes TestWithParam<bool>, and every TEST_F becomes TEST_P. The forked unprivileged-user test also sets the switch on its own session. The suite will also need an instantiation over true and false.

The tests should confirm, in both modes, that the tree arrives exactly with its times and that existing files are replaced. An unreadable file should still fail alone with "Permission denied". A full destination should leave the replaced file intact with no temporary file left over. A read-only destination should still report "Read-only file system" for every item, which shows that the fallback keeps the system's message.